The video task object exposes its recognition settings and file record as public fields: `identification`, `languages`, `engineType`, `duration` and the rest. Any widget can write them directly. The recognition controls currently change the language by setting `identification`'s language and `task->languages` themselves, and by remembering to call the Windows OCR language setup when that engine is active. If that sequence is done halfway, the task drifts out of sync with itself. The controls should go through the task for every change and only read its state, so the task alone keeps its settings consistent.

The video widgets code reaches straight into `My_video_subORC`. It reads `task->identification` to list engines, find the chosen type, get the languages of the selected engine, and check `isSpeech` when enabling the preview, the frame-step field and the region controls. It also reads `task->duration` when importing SRT files to count entries that start after the end of the video. In `onLanguageChanged` it writes state as well. It calls `identification.setLanguage(code)`, sets `task->languages` to a one-element list, and calls `setWinOCRLanguage()` if the type is `WinOCR_engine`. That is three steps the widget must get right, in an order only the task should know.

The task is moving its members behind accessors. Judging from the other files, the constructor and destructor now use `m_winOcr` and `m_player`, the file data sits in `m_record`, and tests reach it through `record()` and `identification()`. The tests also already call `task->setLanguage(third)`. So the task has one entry point that does the language update itself. The widget should use it and stop rebuilding the language logic. Otherwise the widget would need mutable access to the identification object, which defeats the purpose of hiding it.

For reads, I replace each `task->identification.` with `task->identification()` and each `task->duration` with `task->record().duration`. I assume `identification()` returns a const reference, or something cheap enough to call several times in one function. In `fillEngineList` I call it four times, and a copy each time could be wasteful. I'll check how it is declared. The engine switch path stays as it is, because `setEngineType` was already a method.

The write collapses to `task->setLanguage(code)`. I need to confirm that `setLanguage` really does everything the removed lines did: set the identification language, set `languages` to exactly `{code}`, and apply the Windows OCR language when that engine is selected. The UI test expects `record().languages` to equal `QStringList{code}` and `identification().language` to match after `chooseLanguage`. That covers the first two. The Windows OCR part I have to read in the task. After the call, the widget still stores the code in the engine combo's `kEngineLanguageRole`, so each engine remembers its own language when the user switches back.

There are edge cases to watch. `previewCurrentFrame`'s completion lambda checks `task &&` before calling `identification()`, and that guard must stay, because the task can go away while a preview is pending. In `finishSrtImport`, a duration of zero means unknown, and nothing should be counted beyond the end. The `> 0` check keeps that behaviour. Other callers of the old public fields elsewhere in the project also need converting, or the build breaks. A search for `->identification.`, `.languages` and `.duration` on the task should find them.

The tests should pin down that choosing a language through the combo leaves `record().languages` and `identification().language` agreeing, for each engine. They should check that returning to WinOCR restores its remembered language into the task, and that the speech engine disables preview and frame step. The existing recognition-controls test already walks WinOCR, PPOCR, Whisper and back. Its expectations through `record()` and `identification()` are exactly what this change must keep passing.